When a dialog's template gives an empty caption, the window still gets a title from Qt once it is shown; it should stay empty, as on the platform. Enter also presses the first button marked default, while the platform's dialog manager lets a later default button take over, so Enter can click the wrong button.

Today PressEnter searches all descendant QPushButtons for a custom property that MakeButton sets whenever the template says "default". It clicks the first match, or does nothing if that button is disabled. Qt itself keeps only one default button, and setDefault on a later button clears the earlier one. That matches the platform's rule, so the property and Qt disagree. I want to drop the property and ask isDefault(). I also want to limit the search to direct children, since template buttons are parented to the dialog and nested push buttons inside hosted widgets should not count. The constant goes away, and MakeButton gets a comment on the rule.

For the title, Qt probably fills in a name when the native window is created just before showing. So I clear it in showEvent, and again in changeEvent on WindowTitleChange, presumably only when the caption is meant to be empty. A test should check that with two default buttons, Enter clicks the later one and a disabled default does nothing, and that an empty-caption dialog stays untitled after it is shown.